When quellmark-purge cannot connect to SQL Server, the explanation it prints is clear: the login timed out, the server is unreachable, the login was refused, the certificate is not trusted, or no encryption is offered. The summary record behind that text carries no SQLSTATE or native number, though, so whatever later picks the cause of the failure (and the exit status a timer unit sees) cannot tell these cases apart. The connect explanation should record why the connection failed, so that login, trust and connection-loss failures end with the "unavailable" status (69) rather than being guessed.

Today ExplainConnectFailure keeps the driver's records and appends one summary ErrorEntry built from the description, an empty SQLSTATE and native error 0. ExplainUnanswered does the same for a server that never answered. The branches already know exactly what went wrong. A timeout, an unreachable server, a refused login, a certificate refusal taken from facts.CertificateRefusal, and an EncryptionOffer::NotOffered server are each detected separately. That knowledge only ends up in prose, though. Anything downstream that classifies the failure sees a record with nothing to go on, apart from whatever SQLSTATEs the driver's own records happen to carry.

ErrorEntry is gaining an optional FailureCause, for cases where the provider knows better than a SQLSTATE tells. The purge exit status now comes from the failure's cause through ExitStatusOf. Login, Trust and ConnectionLost all map to 69, Settings to 78, Rejected and LockConflict to 65, and Internal to 70. So each branch here needs to stamp its summary with the right cause.

I could try to derive the cause from the SQLSTATEs of the driver records instead, for example 28000 for a login or HYT00 for a timeout. That fails for the trust cases. The certificate refusal and the missing encryption come from facts gathered outside the records, and the records there may look like an ordinary connection error. The branch structure is the only place that knows, so it should say so directly. I'll keep a std::optional<FailureCause> that starts at Login, because most of the middle branches are login problems of one sort or another. These include the refused login and the Kerberos-ticket case. The timeout and unreachable branches set ConnectionLost, and the certificate and no-encryption branches set Trust. The final generic branch only repeats MostSpecific(records), so it has no better knowledge. There I reset the cause to nullopt, so classification falls back on the SQLSTATEs as before rather than claiming a login failure it can't vouch for. ExplainUnanswered always means the server did not answer, so it gets ConnectionLost.

Existing call sites build ErrorEntry with three braced values. The new constructor defaults the cause to nullopt, so those calls keep compiling, and only the two summaries pass a fourth argument.

Tests should pin the cause on the last entry of each branch. The unreachable and timed-out inputs should give ConnectionLost, and the 18456/28000 refused login should give Login. A certificate refusal and an unencrypted server should each give Trust. An unrecognised failure should leave the cause empty, and ExplainUnanswered should give ConnectionLost. The descriptions should stay exactly as they are. The exit-status table test should cover every cause, including Trust and ConnectionLost mapping to 69.